When a test run crashes or is killed, the gnome-keyring-daemon started by the private test keyring is left running as an orphan. It keeps its private directory busy and can interfere with later runs. The daemon should end whenever the test process that started it dies.

PrivateKeyring starts gnome-keyring-daemon through a QProcess, daemon_. It gives the daemon an environment that points its runtime directory at a private "run" directory and forwards its error channel. Cleanup probably depends on the test exiting normally so that QProcess or a destructor can stop the child. If the test process segfaults, aborts or gets SIGKILL, nothing tells the daemon to go, so it keeps running. The Radicale test server has the same gap and should get the same fix.

I plan to have the kernel send SIGTERM to the child when its parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, so calling prctl(PR_SET_PDEATHSIG, SIGTERM) there is enough. A destructor or signal handler cannot do this, because neither runs on SIGKILL. The modifier must stay async-signal-safe, and a bare prctl call is.

One edge case: the death signal follows the parent thread, not the whole process. It fires if the thread that forked exits, so the daemon should be started from a thread that lives as long as the test. This is Linux-only, which probably suits this helper. A test should kill a parent with SIGKILL after it starts a keyring, then check that the daemon is gone.